The custom widget classes use names that look like Qt's own: QButton for the styled push button and QGrip for the resize grip. Their headers also sit loose at the top of the include path, beside unrelated sources. The Q prefix is Qt's namespace, so it misleads readers and could collide with Qt itself. The widgets should carry plain project names and live together under a widgets directory. The titlebar, dialogs and tests should use the new names, and their behaviour and styling should stay exactly as they are.

Today the titlebar source includes "titlebar.h", "qbutton.h" and "windowplace.h" as bare names. Its captionButton helper builds a QButton with the caption backgrounds, a white text colour, a 2px radius, a #c0cdda focus border and the margin, padding and minimum sizes. The constructor wires each button's onClicked signal to the minimize, maximize and close handlers. Close goes through a lambda that invokes "doHide" on the window, if there is one. None of this logic needs to change. The work is a rename plus a move of the widgets' headers into a widgets/ subdirectory.

I am renaming rather than adding a project namespace around QButton. A namespace would leave the misleading Q prefix in every signature. Button and Grip read plainly. In this file I switch the includes to "widgets/titlebar.h", "widgets/button.h" and "widgets/windowplace.h". I change the captionButton return type and its new-expression to Button, and the three connect calls to &Button::onClicked. The settings include stays as it is. The header's forward declaration, the three accessor return types and the three member pointers become Button too. In the button source, Ui::QButton becomes Ui::Button and the default object name becomes "Button". Its constructor comment already warns that connect-by-name would break on a name change, so connecting explicitly is what keeps the click wiring working. The message dialogs and the grip change the same way. The build files probably need the new paths, and any remaining "qbutton.h", "qgrip.h" or QButton references elsewhere still need a look.

The chrome test should pin down that the caption row still holds the three buttons in order. Each button should keep its tooltip, accessible name, icon, and a style sheet equal to Button::fillStyle with the same arguments. The grip test should now expect the object name "Grip", with its style sheet and cursor unchanged.